When a crawl saves in the site-tree layout, the start page is still written to the file the caller named, outside the tree. Its links into the tree are rewritten relative to that file, so they do not match where the page really stands on the site. When the start address redirects, for example a folder asked for without its trailing '/', relative paths resolve against the wrong folder. The start page should be saved at its place in the tree, and the file the caller named should open it, so the saved copy browses the way the site did online.

Today `StartCrawl` copies the caller's save path into the first record, and `IndexStartPage` indexes the start URL under a name taken from that path. `JudgeVisit` then places the record through the policy and skips the fetch if the file already exists, unless the policy refreshes saved items and the record is a text the crawl reads. In the flat layout that is fine: every item sits beside the others. In the site tree, every other page gets a path such as a host folder followed by the site's own folders. The start page is the only one left at an arbitrary spot, so references made relative to its address lead nowhere. A redirect makes this worse. `WriteFetched` replaces `r.url` with the final URL but keeps the old path, so a folder asked for without its '/' is saved as if it were a file in the parent folder.

I want the start page to take its tree name whenever the layout is `NameLayout::kSiteTree` and a name fits. The caller's path then becomes a small leading file that opens it. I'll put the name computation in one helper, `PlaceInTree`. It makes the site-tree name with room left for the save folder, claims it in `state.names`, and joins it to the folder. `IndexStartPage` and the redirect handling can both use it. If it fails, the start page stays at the caller's file exactly as in the flat layout, and `leadingPage` stays empty, so nothing else behaves differently.

I could just rename the start page's file and leave the caller's path empty. But the caller asked for that file and must find something there, so it is better to keep it as a leading page. I'll write that leading file only after the start page itself is written, and let its failure count as a write failure. That way the caller never gets a pointer to a missing page, and the existing rule that a failed start page fails the save still covers this case. `WriteLeadingPage` takes the leading path, the start entry's local name and its URL. Its contents need a look in its own file.

For redirects I'll track `state.startEntry`. When the final URL differs and is not yet in the index, I add it, give both it and the asked-for entry the new tree name, make it the start entry, and rewrite `r.localPath`. That way pages naming either address lead to the same file. If the final URL is already indexed, or no name fits, I leave things alone. The fate written back in `QueueVisit::Run` has to cover the start entry as well as `entryOf`, or the arrived address would stay queued and might be fetched again.

`JudgeVisit` needs one more rule. When a leading page is in use, the start page is always fetched, even if an earlier save left its tree file in place. The caller's file is rewritten on every save anyway, and a refresh or present verdict would skip writing the leading page.

Tests should pin down several things. In the site tree, the start page lands at its tree path and the named file exists and leads there. A start URL that redirects to its '/' form is saved as that folder's index page, and both addresses map to one name. When no tree name fits, the save falls back to the named file with no leading page. The flat layout behaves as before. A second save into the same folder refetches the start page. The fuzzers should also exercise the site-tree layout, and references between tree names should resolve back to their targets.